Some files the program only reads can be of any size, such as a list an outside program writes or a log listed from its head. Today these have to be read whole or refused over a size cap. They should be read line by line with bounded memory, and a caller should be able to stop early.

Today the helpers read a file in one piece. readPrefix takes up to a byte limit and does not follow links. readRecordFile refuses anything over kRecordFileLimit. Neither suits a file that is only scanned and may be very large. I want a streaming reader with a callback that returns false to stop. It should open the file non-blocking, so a fifo by that name cannot hang the run, and then fstat it to require a regular file. Because it only reads, it may follow a link. It reads into a fixed buffer, splits on LF and drops a trailing CR.

A line over lineLimit is dropped whole, so memory stays bounded. The reader holds at most one byte past the limit, for a CR LF line exactly at the limit. A final line without LF must still be handed over, and there must be no phantom empty line after a final LF. Reads that fail with EINTR are retried. Tests should pin down these cases:
- An overlong line is skipped and the next line still arrives.
- CR LF is stripped.
- An early stop works.
- Empty middle lines are passed on.
- A missing file or a fifo gives false.

Which callers should switch to this reader still needs a look.